The counts-axis labels in the plot frame end a few units left of the data area and are right-aligned there. In a larger font, a label such as "2.8E04" or "3.5E04" is wider than the room between the canvas's left edge and that end point. Its first characters are then drawn off the canvas, so "2.8E04" reads as ".8E04". This happens on screen and in page cells alike. The labels should always appear whole and still right-aligned at the same place. The data area, the mapping and the energy labels should not change.

Today drawLabel places a RightMiddle label so that its text ends at l.x. The baseline starts at minus the text's advance, and nothing limits how far left that goes. On the screen the counts labels end at column 40, so any label wider than 40 pixels in the painter's font starts left of column 0 and loses its leading digits. A page cell has the same problem against its own left edge. The frame layout does not record where the canvas begins at all, so the drawing code has no bound to check against. The first step is to carry the canvas's left edge through FrameGeometry into FrameLayout as canvasLeft: 0 for the screen frame and cellLeft for a cell.

One fix the code suggests is to move the data area right, or widen the label gutter, when labels are long. That would shift the mapping, the ticks and everything tests already pin down. I would rather leave the geometry alone and fit the text instead. Before drawing, I measure every RightMiddle label with the painter's current font on the painter's device. If all of them fit between canvasLeft and their own x, the font stays as it is. If not, I step the pixel size down one at a time from the current pixel size, taken from fontInfo, and stop at the first size where the widest label fits. I go no lower than half the original size, and never below 1, so the text stays readable. All counts labels share that one font so they look alike, while the energy labels keep the plain font.

Even at half size a label might still be too wide. For that case drawLabel also clamps the start of a right-aligned label to canvasLeft minus l.x. The label then begins at the canvas edge and runs a little past its intended end, which is better than losing characters. This means drawLabel needs canvasLeft as a parameter, and drawFrame sets the font per label before each call. The mirrored path for negative ySign uses the same baseline, so it needs nothing extra.

A test should draw the screen frame in several pixel sizes, for example 11, 16 and 24. For each major counts tick well inside the plot, it should check that the label's ink starts right of column 0 and ends at or before column 40, yet still near 40. It should also check that each label keeps at least about three columns per character, so shrinking has not made it unreadable.